The end-to-end tests reach a browser window's address box in two different ways. One test clicks a hard-coded spot on the bar strip, which breaks if the layout moves. The other uses Ctrl+L. Both tests should enter addresses the same reliable way, from one shared place.

In this test file, typeAddress clicks at (260, 12) in the window, presses ctrl+a, types the address and presses Return. The click relies on the address box sitting right of the navigation bar at that exact pixel, so a small layout change or a different window size would send the click somewhere else. The other end-to-end test has its own typeAddress that presses ctrl+l instead, which focuses the address box with its text already selected. That approach does not depend on geometry.

I am moving the Ctrl+L version into RealCorvano as a static typeAddress and deleting both local helpers, so the two tests share one definition. Once that is done, RealCorvano::click has no callers left and can go. The call in the session-survival loop becomes RealCorvano::typeAddress. The existing check that server.hits(next) reaches at least 1 already confirms the navigation happened, so no new assertion is needed.